Work sent to the main thread can't say when it never ran. Once the event loop has ended, callers get no error unless their work already returns a Result. Desktop facilities and tests also each use their own main-thread mechanism. Every caller should learn reliably whether its work ran, through one shared path.

Today the AppHandle overload of run_on_main_thread is only declared here, returns the work's own type, and its definition comes from run_on_main_thread.hpp, included at the bottom of this header. When the loop has gone away, nothing can report that for a void or plain-value result. The test loop's call could only return fail(...) there, which works only when R is a Result. Meanwhile the GTK clipboard and X hotkeys marshal through GtkMainThread, and the test loop keeps its own queue and post.

I'll make the loop-level run_on_main_thread the one mechanism and include its header at the top. The AppHandle overload then becomes a one-line forward to app.loop(). Its return type wraps the work's result so that "loop ended" is always representable. That means callers must handle the outer result: open_config_window and close_badge_window discard it explicitly, and create_badge_window unwraps it to nullopt. The clipboard and hotkeys take an EventLoop& instead of GtkMainThread. The test loop probably only needs to override wake(), and on_main throws on the error. Tests should check that work posted after the loop ends comes back as an error, and that a call already on the main thread runs inline.